The "Compose new ticker message" entry only works on one player at a time. To put the same ticker on several screens, someone has to open the composer for each player, type the same text again, and click through a success box every time. What I want is to compose once and have that ticker go to every selected player, whether real or virtual. Players that were not selected must not be touched. At the end there should be one summary of what worked and what failed, not a separate box for each player. This matters on sites with many players.

Right now StartTickerFunction delivers to a single player. For a virtual player it writes ticker.xml atomically into the player's "tickers" folder, then copies the ini and bitmap in with a local copyIntoFolder helper. Any failure is reported in a warning box that names the file that could not be written. For a real player it sends the Kivo.SetNewTicker call and queues the ini and bitmap uploads over FTP. When the SetNewTicker reply comes back, handleReply opens a confirmation box. Every step assumes one player and one person watching each result, so a loop over players would mean one composer and one box per player.

I plan to add an overload of openTickerDialog that takes a list of QPointer<PlayerItem>. It runs the composer exactly once and keeps the text from NewTickerReady. If the text is empty, which happens when the dialog was cancelled, it stops there. Otherwise a TickerBatch does the per-player delivery and reports one BulkOutcome, which I pass on through a new bulkDelivered signal and then delete the batch. Keeping the per-player work in the batch class keeps this file small, and using QPointer means a player removed partway through does not leave a dangling pointer. The virtual-folder writing has to be shared between the single path and the batch, so I am moving it into a writeVirtualTicker function that returns a failure message, or an empty string on success. The single path then only decides whether to show that message. The batch can record it as a failure instead.

The boxes are the tricky part. The SetNewTicker reply would still open a box for every real player. So handleReply also returns early when the channel reports the reply as quiet. That query probably has to be added to CommandChannel, and the batch has to mark its calls as quiet. FTP failures are the same problem: PlayerItem::ftp_done shows a critical box on error. I am giving PlayerItem an upload entry for callers that report failures themselves, so ftp_done skips its box exactly once after such an upload. The existing upload path keeps its "Upload error" box.

Edge cases: some players are virtual and some real, several players may share one FTP host, and the dialog may be cancelled. Virtual players use no network at all.

The test should choose three players: two real players on different hosts plus one virtual player, and leave out a fourth real player that shares a host with a chosen one. It should check that only the "Ticker Composer" dialog appeared and no message boxes. It should check the outcome counts 3 under "Compose new ticker message" with no failures, and that each chosen real player received the SetNewTicker call. The unchosen player must get nothing. The virtual folder must hold the text. The FTP journal must show exactly one renamed ticker.bmp and one ticker.ini per address. That needs the emulator to start two players.